The model context's NPU io registration and the prompt-pass cache move can both go wrong. Which io pair (prefill or kv graphs) is registered is inferred from the pass status, so it can disagree with what is actually registered. When prefill outputs and decode windows share buffers with different layer strides, the per-graph moves can overwrite outputs that have not been read yet. Both need to be correct whatever order the graphs run in.

Today every place that touches registration guesses the current pair from the status. The destructor, load_part and reset_model_tensors use `status == kDecodePass ? 1 : 0`. bert_patch swaps 0 for 1 only when patches > 0. run_inference never checks which pair is registered before it runs prefill_graphs or kv_graphs. A decode pass after a patch-free prompt, or a prompt pass after patching, can therefore run against the wrong buffers, and deregistration can target a pair that is not registered. I'll track the registered pair in one member and route every switch through one helper. The helper does nothing when the pair already matches, and otherwise deregisters the old pair and registers the new one, logging the caller's op on failure. run_inference then asks for 0 on a prompt pass and 1 otherwise, and the destructor and load_part use the tracked value.

For the prompt pass, construct_kvcache_update_tasks_compact currently emits one ordered job per role when the strides differ. That only orders layers within one graph. The graphs share buffers and may run out of binding order (part 2 before part 1), so a later graph's unread outputs can still be clobbered. When either stride differs from out_stride, I'll build no jobs. Instead, after the last prefill graph, a single pass on the calling thread moves every layer's t rows. The existing test should expect zero jobs for the prompt case. A new test should check the window contents after a multi-part prompt and that the registration follows the pass.